Large tables are slow to lay out and heavy in memory: every cell's settings are worked out separately from table, row, column and cell, even when most cells have no settings of their own. Big plain tables should resolve and lay out much faster, with identical results.

Today each cell carries its own props pointer, and resolveCell merges table, row, column and cell settings one cell at a time. In a big table where most rows and cells set nothing, that repeats the same merge for every cell in a column. My plan is a pass that resolves every cell in place. A cell with no props of its own, in a row whose props hold no settings, takes a result cached per column. The cache is keyed on the base font and colour the cell's text was set in, so cells set in a different font still resolve correctly. Cell props move into a parallel cellProps vector that stays empty until some cell gets settings. That means resizeTable has to carry props along with the cells and fill new cells from blankCell(), and setTableCell has to go through ownProps.

TableCellOut's lineWidth becomes a wholeText flag, since probably only "one line that is the whole text" is consumed, and that still needs a check. Tests should pin down that resolved output matches the per-cell path. They should cover a row with settings, a single cell with its own props, cells set in differing fonts or colours in one column, and resizing that keeps props.